Fixed dialogs are sized and centred as if every window frame were the same fixed size. They should be fitted to the room their real window-manager frame leaves and centred with that frame. On a small screen they can otherwise be cut off or sit off-centre. The tests should check this exactly, not within a few pixels of slack.

Today the fixed-window test checks that the frame lies inside the available area. It checks centring of the client geometry with a 3-pixel tolerance, using std::abs, because placement ignored the frame. The screen code used a constant kCornice for the frame and centred the client rect at first show. That guess is wrong whenever the window manager draws a different frame, and the frame only arrives after the show. I'm moving to a frame measured per window, schermo::Cornice, with fitting and centring redone once the frame is known. Centring the frameGeometry then becomes exact, apart from rounding.

The test should pin three things after exposure. The size must equal the design size bounded by the area minus Cornice of that window. Minimum must still equal maximum, so the dialog stays fixed after the refit. The frame centre must be within a Manhattan distance of 1 from the area centre. That lets std::abs and cstdlib go. The test screen comment now reads 800 x 800, which probably reflects a change in the test setup elsewhere that still needs a look. The other callers of kCornice are switched over alongside this.